The fuzz harness that drives several display ports still configures each simulated module through its own ad-hoc fields: a silent flag, an enter reply, a reply delay, and a split point with a split delay. It sets CTS through a boolean. The simulator now keeps a module's misbehaviour as fault settings on its device and reports the line through a modem-status value. The harness should fuzz modules the same way the single-port harness does. Otherwise the two harnesses drift apart and the newer fault modes go unexercised here.

Today this multi-port harness reads one behaviour byte per entry of kPortNames. For a port whose low two bits are 2, it hands a freshly attached module to TakeOwnAnswers. That function reads a flags byte and sets `silent`. It may set `enterReply` (count % 8), always sets `replyDelayMs` (byte × 40), and if bit 2 is set it also reads `splitAt` (% 5) and `splitDelayMs` (% 8000). Bit 3 of the behaviour byte clears `ctsUp`. Those module fields and `ctsUp` no longer fit how the simulator models a module: it now keeps a `device.faults` block and a port `modemStatus`.

I could rewrite TakeOwnAnswers against the new fields. A shared TakeModuleFaults already exists next to FeedPortReads, though, and the single-port harness now uses it. It picks a FaultMode, a reply delay and the mode's parameters, then reads a product-type byte, with 0xFF meaning no product type. Calling it here gives both harnesses one input grammar, so I delete TakeOwnAnswers. For "CTS down" I set `port->modemStatus = MS_DSR_ON`, so DSR stays on and CTS is off, the same choice the probe tests make. When bit 3 is clear I leave `modemStatus` untouched, on the assumption that a new port's default has CTS up. I still need to confirm that default in the simulator.

The header comment has to say "a module with faults" and point to TakeModuleFaults instead of "module bytes". The input layout changes, so existing corpus files decode differently. That is acceptable for a fuzzer, but the seeds may be worth regenerating. The display-only branch (1) and the raw-stream branch (3) keep their current handling. A check should make sure a port with behaviour 2 consumes exactly the bytes that TakeModuleFaults reads for each mode, so the following ports stay aligned.